Every setup test file declares its own copies of the same facts: the completion and removal messages, the record path, the runtime library path, the Start Menu program folder and the shortcut names. If one of these changes, it has to be edited in many places, and the copies can drift apart without anyone noticing. The failure-injection test also lists error numbers as bare integers. The shared facts should be defined once, and the error list should read by name.

Right now this test file defines its own kCompleted, kRemoved, kRecord, kLibrary, kProgramFolder and kLinks in its anonymous namespace. Several other test files hold the same strings word for word. The install, uninstall, shortcut, record, library-version and flush tests each carry some of them, and a few also carry kExists, kPrompt, kCreateFailed, kWarning, kInstalling or kPayload. I am moving all of these into one shared support header under testing_support::facts. Each test file then pulls in only the names it uses through using-declarations, so the test bodies themselves stay the same.

Some things stay local on purpose. This file's kPayload lists four files, including FIELDS.DAT, while the shared payload has three. Merging the two would quietly change what these tests check, so this file keeps its own list. kLibraryBytes describes how TempMachine prepares the machine, not a fact about setup, so it also stays here. kGame and kTarget in other files stay local for the same reason.

kErrors currently holds nine literals from 52 to 76. I am replacing them with the platform's named error constants, so that someone reading a failing case sees which error was injected. I still need to check that each name stands for the same number as the literal it replaces. The order of the list should also stay the same, so each case keeps its position. This is purely a refactor, so the test is that every suite builds and passes with the same expectations as before. The file that needs the most care is the one whose payload differs from the shared one.